The channel tests compare fields of the packed WAVEFORMATEX record straight inside EXPECT_EQ. The assertion can bind a reference to a field that may be misaligned, which is undefined behaviour and trips compilers and sanitizers. The tests should check the same values without taking references to packed fields.

Right now this test reads the output format into a WAVEFORMATEX with GetFormat and checks f.nSamplesPerSec against 22050u and f.wBitsPerSample against 8. EXPECT_EQ probably takes its arguments by const reference. The record is packed, so that reference may point at a misaligned field. That is undefined and gets flagged. The same pattern turns up in the other channel and desk tests, including calls like GetFileFormat(...).nSamplesPerSec. I'd rather not copy every field into a local by hand. A tiny shared helper in the test header that takes a uint32_t by value and returns it forces the copy at the call site and reads clearly.

The 16-bit fields widen to uint32_t, so the expected constants become unsigned too. That means 8u here, and 1u and 2u for channel counts elsewhere, which avoids sign-compare warnings. The checked values themselves don't change. The tests should still pin the 22050 Hz, 8-bit format and the 2205-sample length.